Adding a message to a quarantine or delivery-log folder gets slower as the folder grows. Every add walks the Contents directory to total up the stored bodies for the size check. It also walks every row to run the age purge. With a large folder this makes each add cost as much as the folder is big. Adds should stay cheap no matter how many messages are stored. The reported contents size must still be right, and old messages must still be purged by age, just not on every add.

Right now GetContentsSize creates Contents if it is missing and iterates its files, summing their sizes. AddRow calls it after every add to decide whether to dispatch the size notice. AddRow also calls PurgeByAge on every add, and that snapshots each row and compares its date with the age limit. Both steps are linear in the folder, and they run on the hot path. The bodies are removed in three places: PurgeByAge, DeleteRow and DeleteByIds. Each calls fs::remove directly.

I'll measure Contents once, in the constructor, after stale temps are removed and orphan bodies are adopted. I'll keep that total in contentsBytes_, and GetContentsSize becomes a const getter. AddRow adds the new body's size after the row is stored. The three removal sites go through one ForgetBody helper, which subtracts the file's size before removing it. The subtraction is clamped so an unreadable size or drift can never wrap the unsigned total. The constructor also runs PurgeByAge once. After that, AddRow runs it only when at least 1/24 of a day has passed since lastPurge_. It also runs it when the clock has gone backwards, so that case cannot stall purging. PurgeByAge records the time at its start, even when the limit is disabled, so an add with no age limit doesn't retry every time.

I could instead have kept GetContentsSize walking the directory and only throttled that walk. But then the size check would go stale, and a running total is exact for what the folder does itself. Files dropped into Contents from outside are only counted at the next open. The existing size test therefore has to create its filler before opening the folder. A new test should pin down three things. The running size matches the sum of the body files across adds, purges and deletes. A row past the age limit survives an add within the hour and is purged by the first add after it. Reopening the folder measures again and purges.